A MIDI file in which one track is packed with tempo changes and many other tracks each hold a note placed after the last of those changes makes conversion very slow. The cost seems to grow with the number of tempo changes times the number of tracks, not with the size of the file, so a file of modest size can stall the converter. Conversion time should stay roughly proportional to the input's size even for this shape of file, and a regression test should hold that line.

The hostile-input tests already guard against files that claim more than they contain, such as a million-bar song packed into a thousand bytes. What they do not cover is the way tempo changes meet many tracks. When each note track has to be placed on the timeline, the converter probably walks the tempo map from its start for every track, or for every event. A track whose only note lies past every tempo change then pays for all of them. That makes the total work changes times tracks, while the file grows only with changes plus tracks. I need to look at the tick-to-time conversion and make it either share one pass over the merged events or look up the tempo map in a way that does not rescan it for each track.

For the test I want a file built so the quadratic shape is obvious. Track 0 holds `changes` tempo events, one tick apart, with values switching between 500000 and 500001 so that none of them is redundant. Each of the other `note_tracks` tracks holds one note_on at tick changes + 5, which is past every change. Each change costs 7 bytes and each note track costs 16, so four times both inputs gives four times the bytes. Input sizes of 8000×8000 and 32000×32000 are large enough that a quadratic converter takes about sixteen times longer, which is easy to see.

Timing tests are noisy. I take the fastest of three runs for each size and check that each run reports no error. The bound is large < 8 × small + 0.05 s. That leaves room for the expected linear factor of four, and the additive slack covers the case where the small run is near zero. A sixteen-fold growth would still fail. Using std::min means the file needs <algorithm>.